Several lines in the NSURLConnection backing for custom URL protocols run past the project's column limit, so the formatter check flags this file along with others touched in the same pass. The lines should be brought within the limit with no change in behaviour. In particular, a protocol failure that reports no error must still reach the connection's delegate as an NSURLErrorUnknown error for the request's URL. Keeping the file formatter-clean matters so that real changes are not buried under formatting noise in later reviews.

Four places here are too long: the one-line `didLoadData` override in `ConnectionProtocolClient`, the `fail` call in `answerWithProtocol` when `protocolClass->make` returns no instance, the signature of `protocolReported`, and the `Report::Kind::Fail` branch in `drainProtocol`. The first three only need wrapping. I can split the override body onto its own lines, break the message argument, and put the second parameter under the first. None of that changes what runs.

The `Fail` branch needs a different approach. Today it passes `report.error ? report.error : NSURLErrorMake(NSURLErrorUnknown, c->transfer_->request->URL())` to `c->fail`. Wrapping that conditional over two or three lines reads badly. Instead I fill in `report.error` when it is empty and then call `c->fail(report.error)`. This writes to `report`, so I have to confirm that `report` in the drain loop is writable and that changing it has no effect outside this call. I expect it is a copy taken from the load's queue, and the branch returns right away anyway. If it turns out to be a const reference, I will use a local variable instead. The fallback error is the same as before: `NSURLErrorUnknown` built from the transfer's request URL. It is still only used when the protocol gave no error.

No other behaviour in this file should change. The `Finish` path, the cancel check and the deferral through `onLoop` stay as they are. The existing tests for protocol-backed loads should pass unchanged. The case worth pinning down is a protocol that calls `didFailWithError`, and, if the client can produce it, a failure report with no error attached. There the delegate should see the unknown error code for the request URL.